Some test lines run past the project's column limit, so the formatter flags these files. One is the symlink setup in the FileCopyLookup status test. The tests should be reflowed to match the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

In the StatusOfTellsWhatStandsThereLinksFollowed test, the ASSERT_TRUE that makes the "dangling" link pointing at "nowhere" is written on one line. It is longer than the formatter allows, probably after a reduced column limit or a first run of the formatter over the tests. The fix is to break the call after ASSERT_TRUE's opening parenthesis and indent the QFile::link call on its own line. That is how the formatter wraps a macro whose single argument does not fit. I leave the arguments, the order of the setup calls and the assertion itself untouched. Splitting into a local variable would also shorten the line, but it changes the code, not just the layout.

The same pass touches other test files. It wraps long waitFor assertions and moves a streamed EXPECT_LT message onto its own line. It also sorts the gtest include among the system headers. No new test is needed. The check is that the formatter reports nothing and the suite still builds and passes unchanged.